When tag names are upper-cased on open by the colouring, saving the page does nothing. The file keeps its lower-case tags even though the editor shows upper-case ones. A save should write what the editor shows. Saving an unedited page, including the save Check Code does first, must still leave its line ends untouched.

holdsDiskVersion treats a document as already saved when the target is its own path, the model is not modified, the disk time is valid, the file exists and nobody changed it on disk since it was read. The upper-case switches rewrite tag names through OverwriteBytes, which leaves the model unmodified. This shortcut then skips the write, so the file and the editor disagree. I don't want to mark such documents as modified, because that would prompt on close and show them as edited. Instead TextModel tracks whether OverwriteBytes actually changed any bytes since the last load or save. Identical bytes don't count. LoadFile and a successful SaveFile reset the flag. holdsDiskVersion then also requires that the text was not rewritten in place.

The comment needs to say that upper-casing counts as an edit here. Tests should cover two things. First, Ctrl+S after upper-casing on open writes "<P>x</P>\n". Second, Check Code on an unedited page with lone CRs leaves the file byte for byte and shows no messages. Check Code completes asynchronously, so that test should wait for its error log before checking the file. It should be a separate test from the existing line-end round trip.